Exports currently take every clip's picture through RGB. Each decoded YUV frame is scaled into a BGRA canvas and then converted back to the encoder's YUV format just before encoding. The round trip costs time on every frame and loses precision: chroma is resampled twice, and 10-bit sources are squeezed through 8-bit RGB. The scaler should be able to draw a clip straight into a planar YUV output frame in the encoder's own format, BT.709 video range, so the clip's picture never passes through RGB. Drawing into BGRA still has to work for previews.

Today FrameScaler::scaleInto only accepts an AV_PIX_FMT_BGRA destination. It keeps one swscale context, keyed on the source format, the source and target sizes, the colour space and the range. That context reads the clip with its own matrix and range and writes full-range RGB, either directly into the output's memory or through a BGRA scratch when the picture is turned or when swscale cannot write the width in place. The writer's video input then runs a second bicubic swscale pass from BGRA into c.pix_fmt, using the BT.709 matrix and full range in, and the range from settings_.colorRange out, before encoding. This second pass is what I want to remove: the encoder's frame should already be in the encoder's format when it arrives.

I'll keep the single scaleInto entry point and dispatch on destination.format. BGRA goes down the existing path. Planar YUV goes down a new one that converts to BT.709 video range. Each path needs its own swscale context, and the cache key now includes the target format, so I'll bundle each context and its key into a small Conversion struct with prepare and run, holding toBgra_ and toPlanar_. Reusing one context would rebuild it every time previews and exports alternate. prepareScratch also becomes a free function that takes a format, because I need a BGRA scratch, an upright scratch for rotations and a planar scratch.

For planar output, writing straight into a sub-rectangle is awkward. The chroma planes are subsampled, so a target that starts on an odd x or y has no whole chroma sample at its corner. Instead I'll scale into a planar scratch of the target size and copy its planes into the destination at (x, y), with the chroma landing on the sample before. The header comment has to say this. Plane copies also have to respect the bytes per sample for 10-bit formats, read from the pixel format descriptor. A rotation is applied to an upright scratch before the final conversion, as in the BGRA path.

Other pieces have to change with this. VideoInput drops its converter and its two pools, keeps a single pool in c.pix_fmt, accepts only frames in settings_.pixelFormat, and tags the incoming frame directly. Overlays that drew on BGRA will need a YUV equivalent, which probably means a yuv_overlay helper. The writer tests must fill YUV frames rather than BGRA. Tests should pin down several things: odd target offsets in 4:2:0, both 8-bit and 10-bit planar outputs, rotations into planar targets, pixels outside the target staying untouched, and a solid colour surviving to the expected BT.709 video-range values.